Bezier flattening can lose the shape of a curve that turns back on itself, such as a cusp or a loop with a symmetric middle. It collapses to a straight chord. Flattened output should keep such curves within tolerance instead of dropping their middle.

In AppendPoints the coarsening loop keeps doubling the forward-difference step while the midpoint b stays within flatTolerance / 2 of the chord a–c. After each DoubleStep, b becomes the old c and the new c is one doubled step further on. When n reaches 2 the loop has tested only the old, smaller triple, and no walk follows. The points a, b and c at that stage are never checked. For a curve that folds back, the middle can sit far from the chord while every earlier test passed, so the output is only the chord.

I prefer not to restructure the loop, which would also touch the general walk. Instead, when the doubling lands on n == 2, I check the new middle straight away. If it deviates by more than flatTolerance / 2, I restore the saved differences and points, set n back to 4 and break, so the finer steps remain. Otherwise I take d from the new measurement so the keepTolerance decision uses it. A test should flatten a symmetric cusp or U-turn curve and assert that the output includes a point near the apex, not just the endpoints.